The end-to-end tests for orvello-arc each carry their own copy of the code that runs the built program. That code quotes the arguments, sends stdout and stderr to files in a temp directory, and reads back the exit status and output. The extract tests and the general tool tests duplicate it almost word for word. The copies should be merged into one shared way to run the tool, so a fix or change to it applies in every test file.

At present the extract test file builds a shell command itself. It single-quotes the binary path under ORVELLO_BUILD_DIR, appends the word "extract" unquoted, then quotes each argument, escaping embedded quotes. It redirects out and err into a TempDir, runs the command with std::system, and maps a non-normal exit to status -1 through WIFEXITED. Finally it reads both files back. The other end-to-end file has the same logic under the names Quote and ToolRun. I am moving that logic into one shared helper header, which gives one ToolRun result type and one RunTool function. The extract helper then only puts "extract" in front of its arguments and hands the list over. I take args by value so the insert needs no separate copy.

Keeping the old result name as an alias to ToolRun leaves every existing test body untouched. The sys/wait.h include and the stream headers leave this file, since they are only needed where the command actually runs. Each file that used its own copy has to include the new header and drop its local struct and quoting function. The tests should still pin down that arguments containing spaces or single quotes reach the program intact, that stdout and stderr come back separately, and that exit codes pass through unchanged.